The screenshot tool captures the keyword page only for a short query. Buyers usually paste a tender's whole title, and the index reads inputs of three or more units as a title and drops synonyms when there are many words. That case has no picture, so nobody can see what a buyer sees for it. Add one.

Right now the screenshot program runs one keyword search, settles, and saves "10-keyword-search". It then takes the first row of `KeywordPage->Results` and adds it for the later shots. The long-input path never reaches the screen in these pictures. That path matters more now that the German–English translation is gone and only the thesaurus expands words, which it stops doing for long inputs. I'll set `WordsEdit` to a realistic title with lot number, years, a reference and an en dash, search, settle, and save it as "10-keyword-search-title" next to the short one. Using the same numeric prefix keeps the two shots ordered together.

The risk is the order. `addFirstResult` then runs on the title's results, not the short query's, so those results must have a first row. If `topLevelItem(0)` is null, the later shots break. I need to check that the title yields hits and that the following shots still read sensibly. The en dash in `QStringLiteral` should survive as UTF-8. While touching the includes I'll put them in alphabetical order.